The redraw benchmarks compare the plotter against a "floor": the same curves computed directly in C++. The floor for the sin-terms scene is wrong under GCC. Each term's sin ends up reading a stack slot that was never written, so the floor times the sin of garbage instead of the sin of x. More generally, nothing verifies that a line's C++ function gives the same values as the line it is meant to mirror. A floor built on a different function measures nothing. The benchmarks should refuse to run when the two disagree, and the sin-terms floor should compute the intended values.

At present NativeSinTerms copies x into a local t on each iteration and calls benchmark::DoNotOptimize(t) before calling std::sin(t). The intent is to stop the compiler from folding the kSinTerms identical sines into one. Under GCC that hides the value badly. The sin call is handed a stack location that was never written, so the function returns sums of sines of arbitrary memory. A local const volatile double initialised from x keeps the point of the trick. The compiler must reload it for every term, so it cannot merge the calls, and the value it reads is always x.

Fixing that one function is not enough, because the real failure is that no check exists at all. RedrawFloorScene and BM_AreaSinTermsAfterDrawing both trust SceneLine::native to match what the program evaluates. I want a helper that walks every line and every x the floor will use. For each point it asks frmCalcFX::CalculateYValue(x, f) for the line's own value and compares it with lines[f].native(x). The calc object comes through w.main->graphCommands().calc(). The helper returns an empty string on success or a message naming the line index and the x. That fits the existing SceneFails(state, ...) convention, so the benchmark reports failure instead of timing garbage.

The comparison needs care. The line keeps about 15 digits, so I use a relative tolerance of 1e-12, scaled by max(1.0, |y|) so that values near zero are held to an absolute 1e-12 rather than a relative error. I write the test as !(|native − y| <= tol) so that a NaN native value counts as a mismatch. When CalculateYValue returns no value, the line is undefined there, for example at a pole. The native function then only fails if it gives a finite value of modest size, below 1e6. A huge finite value or infinity near a singularity is accepted, since the C++ function may simply not see the exact hole.

In RedrawFloorScene the check runs on the xs vector right after it is built and before any timing. The probe points are left unchecked. They are offsets of ±0.01 and ±0.02 from the samples, and checking the samples is probably enough to catch a wrong function. In the area benchmark the reference sums the native function. I check a few representative points there: kAreaMin, −1.5, 0.7 and kAreaMax, enough to catch a mismatch without slowing setup. The file needs <algorithm> for std::max and <optional> for the return type of CalculateYValue.

What should be pinned down: with the volatile fix, the sin-terms scene passes the check. If I deliberately break a native function, for instance by returning sin(x)+1, the benchmark stops with the "differs at x =" message instead of reporting a time. Points where a line is undefined, such as poles of tan-like scenes, do not trigger false failures.